Several checks go wrong when a server misbehaves. A connection closed before the Content-Length the header announced is stored as if the page were whole, so a later good fetch can look like a change. A server that streams without end has no bound. A URL with non-ASCII characters or spaces goes out as raw bytes rather than percent-encoded. A full disk gives no system reason in the caption. Code that reports a failed check cannot tell what kind of failure it was. A passing fault, followed by the same page again, must never be announced as an update.

Today `droppedConnection` treats an orderly close as the end of the reply wherever it comes. The "closed mid-body" row sends a header that announces 5000000 bytes, then 3 MiB of body, then closes, and expects the 3 MiB to be stored as the page. That is wrong: the header vouches for a length the body never reaches. If that short body becomes the snapshot, the next full fetch differs in size and is announced as a change. The same close is only a proper end when no length was announced. Failures are also reported only as caption text, which cannot be compared reliably, so the test falls back on a `complete` boolean.

I want each failed check to carry a failure kind in its outcome next to the caption. The test then compares that kind instead of a boolean. A close before the header ends, or short of the announced length, becomes a cut-short failure. A reset is a connection error wherever it comes, even after the last byte. A stored page has no failure. I keep the caption assertions for resets and add one for the page bound. A body without end needs a limit. Here I set `maxPageBytes` to 8 MiB through a limits struct, which replaces the old two-argument `setLimits`. I expect "Check failed: the page is larger than 8 MiB". The program should also close that connection at once, so the server's open connections go back to zero.

The main point for users is that a fault which passes must leave no trace. I add a test where the server fails once and then serves the old page again. The faults are a 503 answer, a reply cut short of its length, and the same cut over TLS where the close alert arrives. The first check should report the matching failure and leave the snapshot and data.tmp alone. The second should be Unchanged, with no log lines, no sound and no flashing. The TLS case matters because a clean close alert does not make a short body whole: the announced length still decides.

For URLs, the path from config.ini is UTF-8. It should go out as those bytes percent-encoded in uppercase hex, with printable ASCII kept as is. The space is the exception and becomes %20. "%" is left alone so that a path already holding "%20" is not encoded twice. I add a space and an existing "%20" to the test path and compare the whole request line. Sending raw bytes depends on how each server reads them. The test name changes to say what is now expected.

On a full disk the caption should end with "data.tmp: " followed by the system's own words for ENOSPC from strerror. That way the user sees the cause, not just that writing failed. The test builds the expected text the same way, so it holds in any locale.

`killedAtRandomMoments` kills the check loop at random moments. A killed process cannot remove its temporary folders, so repeated runs probably leave litter behind. I point TMPDIR at a QTemporaryDir owned by the test, and that goes away with the test. `Failure` and `Script` need Q_DECLARE_METATYPE to be used as data columns. On the program side, the request building, the length accounting, the limit and the caption texts still need a look.